The calibration engine works in plain UTF-8 strings, yet to save a channel's table file it has to build the framework's RawByteString and String, call the exception-throwing writer, and catch Exception itself. It should be able to produce the table image and write the file with its own types, getting back a result that carries the refusal text.

Today the header offers only MakeCalTableOf, which returns a RawByteString, and WriteCalTableFile, which takes a String name and throws an Exception whose text is "Cannot write file <name>, error <n>: <system text>" (or its create counterpart). The engine converts the UTF-8 path with Utf8ToString, wraps the write in try/catch, and turns the message back into UTF-8 for a ChannelStop. It also hands the converted String to the ANSI conversion for DACSetChannelCal. I add a std::string image builder and a UTF-8 writer returning platform::Result<void>, because the engine now uses Result for the switch command and the scanner-map check too. Image building moves into CalTableImage, and MakeCalTableOf becomes a thin wrapper over it, so there is a single encoder. The writer calls the existing WriteCalTableFile and returns the caught message as the failure reason. That way both callers fail with identical text, down to the system error. The header needs Result.h and <string>. In the engine, the DACSetChannelCal name now comes straight from the UTF-8 path through Utf16FromUtf8. A test should check that the image matches MakeCalTable and MakeCalTableOf byte for byte, that a write stores exactly the image, and that writing to a path that is a folder is refused with the same "Cannot create file …, error 21" text the classic writer gives.